Two test files each define their own Probe element, an element whose port counts, processing and flow codes are configurable. The two copies have already drifted apart: one names itself "p" and defaults its processing code, the other does neither. Keep one definition in the shared test helpers so both suites use identical behaviour.

Two test suites each define an anonymous-namespace Probe element. The router test's copy requires a processing argument and leaves the element unnamed. The other copy defaults processing to kAgnostic and calls set_name("p") in its constructor. I am putting the fuller version in the graph_testing helpers next to Messages and Std, and including graph/element.h there so that Element, kAgnostic and kCompleteFlow resolve. Each suite then only needs a using-declaration. I take the named variant because the default argument keeps every existing three-argument and two-argument call compiling.

The catch is the router tests. Their probes will now be named "p" from construction, where before they were unnamed. The comment says the name holds only until a router names the element. I still need to confirm that the router really overwrites the name when the element is added, and that no router test depends on an empty name. Running both suites unchanged should show whether error messages that mention element names still match.